The two reference-counted maps, CRefCountedMap and CRefCountedMultimap, each keep their own copy of the same entry bookkeeping. That covers the null-key check on insert, retaining a stored key and value, dropping them on erase and clear, and the rule that an entry leaves the map before its references are released. Because the copies are identical, a fix or change to one can drift from the other. The wanted outcome is one shared definition of this bookkeeping that both maps use, with every public behaviour unchanged.

Today each map declares a countedKeys flag from QX_RefCountedContainer::holdsKeys<C>. Each spells out the same insert check: a held null key calls failAssertion with "insert" and "__x.first != NULL". Each then retains the key, when keys are held, and the value. Each has a private static releaseEntry that releases the value first and then the key. erase copies the key and value, erases, then releases. clear swaps the contents into a local map and releases each entry. The only real difference is in insert: CRefCountedMap retains only when the key was absent, and the multimap always stores and retains.

I will move the shared pieces into the QX_RefCountedContainer helpers as templates over the underlying standard map (std::map or std::multimap). Whether keys are held comes from Map::key_compare, so neither class needs its own countedKeys. Making them free functions over the base type fits better than a shared base class or mixin. The maps already inherit from both CRefCountedObject and the std container, in different orders, and adding another layer to that hierarchy is unattractive. Each insert still decides for itself when to call the retain helper, so the map's present-key case keeps every count unchanged.

The ordering has to survive exactly. Release runs only after the entry has left, so a destructor triggered by a release sees a consistent map. clear must empty the map before any release. Tests should pin down several things. Counts after insert, including a duplicate key in the map. Counts after erase and clear, for both held and unheld keys. The null-key abort message. A destructor that inspects the map during erase and clear and finds it consistent.